The safe file writer's shared interface now wants an unnamed temporary file and a way to put back a save that was cut off partway. The Windows build has neither, so it fails to build or link. Windows needs plain answers that leave its save behaviour as it is.

In this Windows source, temporary files come from MakeTemporary via _mktemp_s. Commit replaces the target, then reads its identity back and returns COMMIT_WRITTEN. The POSIX side is gaining files with no name (O_TMPFILE, then linkat). It also gains a journal, ".NAME.qm-old-INODE", for targets overwritten in place. Statement opening now calls RecoverInterruptedSave before it reads a file. So this file probably needs a MakeUnnamed beside MakeTemporary, plus its own RecoverInterruptedSave.

Windows has no unnamed files, so MakeUnnamed sets errno to ENOTSUP and returns -1. Callers should then fall back to a named temporary, as they presumably do on POSIX systems without O_TMPFILE; that still needs a look. Here Commit only ever replaces the file whole and never writes a journal. RecoverInterruptedSave can therefore clear strJournal and return RECOVERY_NONE. Clearing strJournal matters little, because the open path puts it in the failure message only on RECOVERY_FAILED. A test should check that ENOTSUP result and that opening a statement on Windows is never blocked by recovery.